Header fields such as the title, author names, version and the current file date are plain byte strings today. Any std::string can be assigned to them or compared with them silently, so nothing tells the header's text apart from other bytes, like file paths, XML fragments or date strings. The header's text fields are being made their own value type, and the book-loading tests need to follow. Fixtures should build header values on purpose. Checks should compare the underlying bytes explicitly. What the tests prove must not change: which date text the loader records, and when it records it.

The book-loading tests touch the header record in a few places. The fixture's SetUp seeds CurrentFileDate with "01.01.2001" so a failed load can be seen to reset it. The reset check expects it to be "". The plain-file, archive, short-date-format and corpus tests compare CurrentFileDate against literal dates or against FileDateText(path, shortDateFormat). All of this leans on the field being a std::string that takes a literal and compares with ==.

In the loader, LoadBookBytes clears CurrentFileDate at the start. For a plain file it assigns FileDateText's result, and for an archive it assigns entry.date. Once the header's text fields become a distinct type, which is probably HeaderText and which these lines already construct from a string, those assignments need an explicit wrap. Those are HeaderText(FileDateText(...)) and HeaderText(entry.date), and the reset becomes assigning a default HeaderText. The tests then stop compiling, because a string literal no longer converts into the field and the field no longer compares with a string.

I don't want to give the new type an implicit conversion from std::string, or an operator== against strings, just to keep the tests building. That would undo the point of the type, which is that putting bytes into the header is something you say on purpose. So the tests move to the same discipline. They build values through the shared helper testing::Text, which appears to live in support/test_support.h. Whether this file already includes that header still needs checking. They read values back through .Bytes() and compare plain strings. This also keeps gtest's failure messages readable, since they print std::string values and not a custom type that may lack a printer.

The tests should keep asserting exactly the same facts. After an error the date is empty, and the path fields and status panel keep the behaviour they had before. A plain file's date follows shortDateFormat, so "05.03.2007" in the default format and "3/5/07" for "M/d/yy" when FileDateText is called directly. An archive entry's date ignores the short format and stays "03.02.2010" even under "M/d/yy". The corpus archive reports "16.08.2007". None of the expected strings should change. If one had to, that would mean the wrap altered the bytes, which it must not.

Two edge cases deserve care. The first is the empty-date check after a failed open. A default-constructed value has to read back as "" through Bytes(), and I should make sure the reset in LoadBookBytes really assigns an empty value and not the stale fixture date. The second is the non-ASCII content exercised in sibling tests, such as the 0xA0 bytes and the Chinese and Polish titles. Wrapping and unwrapping must round-trip bytes unchanged. Dates are ASCII, so here that matters only in principle.

The same mechanical rewrite has to reach every other test that touches header fields. That includes the save-pipeline tests, the Unicode corpus tests, the header-record tests that iterate HeaderTextFields() through member pointers and now need (record.*field).Bytes(), and the Unicode-mode naming tests. Test code that concatenates or appends to these fields, such as a += on the title, also needs a look. Those spots will either need a Bytes() round trip or an append operation on the type.